A station can read stale data. When a title is saved through one cluster node, a station connected to another node that has not applied that write yet can query straight after and get nothing back. Reads should instead wait until the station's node has caught up, so that anything already committed anywhere in the cluster is always seen.

Probably a station's connection sends its queries straight to whichever node it is on and returns whatever that node has applied so far. In a cluster that certifies commits together but applies them on each node on its own schedule, that lets a read run ahead of replication. I want each station session to ask for causal reads: the node waits until it has applied everything committed cluster-wide before it answers. That is likely a session setting made when the connection opens. I prefer it to routing reads to the node that wrote, which a station cannot know, and to retrying, which can still miss. The setting also has to be made again when a station moves to the other node, and that path still needs a look.

The test makes node 2 hold back what it applies with FLUSH TABLES WITH READ LOCK, saves a row on node 1, and queries from a station whose first node is node 2. The station is opened before the lock is taken, because a node that is holding back is not one a station connects to. The query runs on its own thread. The test records whether it is still blocked after 1500 ms, unlocks node 2, requires the read to finish within 30 seconds and return the saved title rather than "(missed)", and only then checks that it was blocked.